The simulator window has no way to put walls inside the domain. Users want to load an obstacle image next to the source and target densities, and to clear it again. The run should honour the obstacles, and the view should show them over the smoke, so that flows around solid regions can be studied.

Today the main window gathers a run's inputs through loadRunInputs, which fills the RunDensities and the target schedule, and startSimulation builds a SimThread from them. Nothing carries a mask. The solver can now take obstacles through SimThread::setObstacles, after setScheme and before start, and GLView can draw a framed mask. So the window header needs two button slots, one to load and one to clear, and a separate step that turns the obstacle path field into an optional Grid. I keep that step apart from loadRunInputs because an empty field is a normal outcome that means no mask. A bad mask, though, has to stop the run after a warning, and that step needs the densities to check the mask against, probably through velloran::obstacleRefusal. The header needs <optional> for this.

In startSimulation the new step runs after loadRunInputs and short-circuits the same way. The view gets simThread->obstacles(), the solver's framed copy, rather than the raw N×N mask. It gets this even when there is no mask, so a null clears any old overlay. A test should pin down that an empty field yields no mask and the run still starts. It should also check that a refused mask stops the run, and that obstacleCellCount matches the mask's solid cells.